The failure-injection test helper, FailEachAllocation, arms the "fail the nth allocation" hook for the allocator source by calling the allocator directly, even though the helper accepts a null allocator. Arming and disarming are also written separately and do not match. I want arming and disarming to follow one rule, tolerate a missing allocator, and reset only the source that was armed.

Today the helper guards `allocations` and `live_blocks` against a null `allocator`, and `disarm` does too. The arming branch in the loop does not: it calls `allocator->fail_nth_alloc(n)` whenever the source is not `Source::heap`. If a caller passes a null allocator and the loop reaches that branch, the helper dereferences null. I still need to check whether the loop can select the allocator source without an allocator. After `run()`, `disarm` clears both the Win32 heap hook and the allocator hook, whatever the source was. That works, but it is a separate piece of logic that can drift from the arming code.

I'll write a single `arm(source, n)` lambda that picks the heap hook or the allocator hook, with the same null check the other lambdas use. Disarming becomes `arm(source, 0)`, so it always undoes exactly what was armed. Keeping a separate `disarm` that clears everything would duplicate the dispatch and keep the two out of step, which is the problem I'm fixing. A test should pin down two things. With a null allocator, nothing is dereferenced. After each run, the armed source's counter is zero again.